A few lines in this file, and in at least one other, break the project's formatting rules. One runs past the line-length limit, and one trailing comment is out of column with the comment below it. They should be brought into line so the formatter check passes and later diffs carry no layout churn. Behaviour must not change.

In SameFile, the statement that stores each colon-separated piece into fields is too long for the column limit. The call to recorded.substr with its npos ternary should be wrapped after the assignment, leaving the expression as it is. In ForEachIdentity, the trailing comment on the path declaration sits at a different column from the comment on file_system_folder beneath it. It should be padded so consecutive trailing comments line up, which is what the formatter probably expects. The same long-line problem shows up in RestoreRecord::View in another file, where the one-line body needs to be broken over several lines.

I'm making these edits by hand to match what the formatter would produce, rather than reflowing whole files, so nothing unrelated moves. They are whitespace-only. The field splitting, the early kOther return and the declarations all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these spots as clean.